On a decimal-comma desktop, typing a print scale such as "12,5" into the printer dialog is rejected as an invalid scale. The dialog should accept a decimal comma as well as a point. The saved setting should still be written with a point, so it reads back the same everywhere.

Today PrinterDialogOk validates the scale text with StrictNumber. That function only takes a whole-text number with a decimal point, so "12,5" fails. The dialog then shows PrintScaleInvalid and stays open. I don't want to loosen StrictNumber itself, because other callers probably rely on its strictness. Instead I'll add a separate parser for the viewer's own input fields. If the text has no comma, it defers to StrictNumber. If it has exactly one comma and no point, the comma becomes a point before parsing. Any other mix, such as "1,2,3" or "1.2,3", is not a number. That keeps the parser from treating a comma as a thousands separator.

The edge cases go into the numeric-text tests: ",5", "-1,25", blanks around the text, a lone ",", trailing junk and an empty string. In the dialog test, I check that "12,5" stores 12.5. I also check that reloading the print area into a fresh context shows "12.5", which pins down that the stored value uses a point.